The barcode benchmark times our own EAN-13 and Code 128 encoding and measuring: 100,000 texts of each per iteration. Those figures stand alone, though. Nothing in the same run says whether they are good or bad for this work. Where Debian's libzint development package is installed, I want the benchmark to also time libzint encoding exactly the same texts, used as a program printing many codes would use it. Each of our figures can then be read against a known, widely used encoder. Builds without libzint must still build and run as they do now.

Right now the benchmark builds two fixed sets of texts, from ean13Texts() and code128Texts(). It runs them through encodeAndMeasure with bcEAN13 and bcCode128, and sums widths so the work can't be optimized away. The results come out in milliseconds per iteration. There is no reference point, so a number like "so many ms for 100,000 codes" can't be judged. libzint is the obvious comparison: it is packaged in Debian, does both symbologies, and exposes the symbol width in modules. Summing that width mirrors what our side measures.

I'll put the libzint benchmarks behind a SORVAMET_HAVE_ZINT guard, so the include of zint.h and the extra functions only exist when the build system finds the library. That build-side detection still has to be added and needs a look. The two new benchmarks will fill their own static text vectors from the same ean13Texts() and code128Texts(), with BARCODE_EANX and BARCODE_CODE128, so the inputs match exactly.

Doing the Latin-1 conversion from QString to bytes inside the timed loop would charge libzint for a Qt cost that is ours. So I convert once, up front. I also create one zint_symbol for the whole run and call ZBarcode_Clear before each code, setting the symbology again after clearing. Creating and deleting a symbol per code would inflate libzint's time compared with how a real printing program would use it.

There are a few failure cases to handle. If ZBarcode_Create returns null, the benchmark skips with a message of its own; if an encode returns ZINT_ERROR or worse, it skips with libzint's errtxt rather than reporting a meaningless time. That would not catch, for example, our Code 128 texts containing escapes libzint doesn't understand. I delete the symbol before returning. SetItemsProcessed reports iterations times the text count, so the throughput figures line up with ours.

The test is simply that both pairs run without a skip on a machine with libzint, and that the project still builds cleanly where the library is missing.